Freehand drawing on the waveform canvas is sluggish. Every step of a stroke redraws the axis labels even though neither the view nor the canvas has changed, and it draws each segment separately. Strokes should stay responsive, with labels and grid output unchanged.

Right now placeAxisLabels recomputes and repositions the labels from the canvas geometry every time it runs. A freehand stroke triggers many narrow grid redraws, and those probably reach this function each time. The labels depend only on the view window and the canvas rectangle, so I keep the last canvas QRect and ViewWindow they were placed for and return early when both match. Keying on those two inputs is simpler than threading a "skip labels" flag through DrawGrid's callers, and it also catches resizes and scrolls automatically.

setLayoutFactors changes the scale but not the view, so it needs to invalidate the cache. Resetting labelsView_ to {-1, -1} does that, since no real view equals it. The header needs the two new members plus a QRect include. Separately, FreehandDrawing collects a step's segments into a vector and draws them once, after the strip is erased. A test should check that labels move after a view change, a canvas resize or setLayoutFactors, and that they stay put during a stroke.